The test log used for the error lookup does not match real logs: its "Errors" group heading carries an information type, while real logs type such a group as an error. The fixture should model that, so a run's first error resolves to a message rather than the "Errors" heading.

The fixture builds a run entry, "Docs, warnings exist, completed", with an "Errors" group under it. The group holds a warning about C:\a.txt and then an error about C:\b.txt. Today I give the group lmtInformation. That hides the case that matters: when the group itself is typed as an error, the old FirstOfType checked a child's type before recursing. It would stop at the "Errors" heading and report that as the first error.

I am changing FirstOfType to search inside a child before testing the child itself. If a matching child still has children, it now walks down to the first leaf. The fixture has to type the group as lmtError so this path is actually exercised. With the group's contents here, recursion should find the C:\b.txt error before the group is considered.

I will add a short comment beside the entry explaining why the group is typed as an error. A test should pin down that the first error for this run is a message, not the heading.